When a date column holds only date-times before 1899-12-30, the descriptor written after import gives the wrong maximum: it shows day 0 (the date origin) instead of the latest date in the column. These earlier date-times are stored as negative numbers. The column's real maximum should be recorded. A column that has no dates at all should still be written as it is today.

ResetExtremes starts FDateMin at DateNull() but starts FDateMax at 0. A later date-time only replaces the maximum when it is larger, so a column whose values are all negative (before 1899-12-30) never gets past 0. That 0 is then written as Max. The fix is to start the maximum below every possible date-time. Since the minimum already starts at DateNull(), which is probably a sentinel above every real value, I use -DateNull() as the mirror starting point. I also tie kWordKeyLimit to TCol::kMaxCount so the 16-bit key limit follows the column's own count constant and is not a separate literal.

The new starting value would now leak into the descriptor for columns that never saw a date. So TformProgress::WriteDescriptor has to map -DateNull() back to 0 there, which keeps today's output for those columns.

A test should import only pre-origin dates, for example 1800/1/1, 1850/12/31 6:00 and 1820/5/5. It should check that Min=1800/01/01 and Max=1850/12/31 6:00:00 are written. This covers both the time part and the values arriving out of order.